The address bar's Value box lets me type any byte at any ROM address and write it, but nothing says what that byte is. It could be Mario's initial lives, part of some other parameter, or nothing the editor knows about. Editing blind like this makes mistakes easy. Next to the Value box I want the bar to name the parameter or parameters that the typed address belongs to, or to say plainly that it belongs to none. The text must not widen the main window. Long names should be cut to fit, with the full text still available as a tooltip.

Right now the address bar is a row of widgets: the address label and edit, the value label and edit, the value spin buttons, and the Write button. A stretch at the end takes up the spare width. EditAdr1Change parses the typed address. If the address is invalid or out of range, it turns off the value side. Otherwise it turns the value side on, records addressPos_, and fills the value edit from storedByte. At no point does it tell the user which parameter owns the byte. The stretch at the end is already empty space, so that is the natural place to show this.

I'll put a label in that spot in place of the stretch, with stretch factor 1. The danger is that a QLabel reports its text's width as its size hint. A long name, or several names joined together, would then push the main window wider. To avoid that, the label gets QSizePolicy::Ignored horizontally and a minimum width of zero, so the layout decides how wide it is. A small QLabel subclass, local to the file, keeps the full string and puts it in the tooltip. On every resize it sets the visible text to fontMetrics().elidedText with ElideRight, using contentsRect().width(). Storing the full text apart from what is displayed is the important part. If the elided text were the only copy, a later widening of the label could not bring back the words that were cut. I chose this over a fixed maximum width or a status-bar message because the name stays beside the value it describes and always uses exactly the room the bar has to spare.

To get the names, I'll call parametersAt(address, doc_.shift()) and format each row with parameterName. Both probably come from the core value-display code, so the file needs that header. Passing the document's shift matters, because the same file offset can mean something different depending on the header. An address may belong to more than one parameter, so I'll join the names with "; ". If none match, the label shows "no parameter". That is an explicit statement, which is different from showing nothing.

There are three states, and each needs to be handled. When the address is invalid or out of range, the label is cleared, since there is no byte to describe. When the document closes, documentClosed clears it as well, so a name from the old file does not linger. When the address is valid, the label is filled before the value edit is updated. The header file gets the labParam_ member, a private showParameterNames, and a public parameterNames getter. The getter returns the full text, not the elided text, so tests do not depend on font metrics or window width. The member is declared as a plain QLabel*, and the two accessors use static_cast to reach the subclass. That is sound because the constructor creates the member as that subclass and nothing else.

One detail: editing the value does not run this code, only changing the address does. That is correct, because the parameter belongs to the address, not to the value typed.

Tests should pin down several things. A clean image with a known address such as initial lives should give its "Mario > …" name. An address that no parameter covers should give "no parameter". An out-of-range or malformed address should give an empty string, and so should a closed document. An address shared by several parameters should give names joined by "; ". Finally, setting a very long name must not raise the bar's minimum size hint.